Several stereo tests each build their own rectified pinhole rectification record. The copies are nearly identical: identity rotations, centred principal point, a focal length and a baseline. One copy differs only by a radial distortion term. This duplication lets the copies drift apart and hides what the one real difference is. I want these tests to share a single definition of that rig, so each test states only its image size, focal length, baseline and, where it needs one, a distortion coefficient.

In this depth-sequence test file there is a file-local pinholeRect(f, b). It reads the file's kW and kH to place the principal point at ((kW−1)/2, (kH−1)/2). It fills both cameras' K, identity R1/R2, P1/P2 with P2[3] = −f·b, and Q with 1/b in Q[14]. It never touches dist, so distortion stays zero from the value-initialisation. The gapped-engine test has a near copy that takes w and h and sets dist[0] = −0.05 on both cameras. I am moving one version into the shared test engine header as qxtest::pinholeRect(w, h, f, b, k1 = 0). Defaulting k1 to zero keeps this file's record exactly as it is. The other file passes −0.05 explicitly, so its record is also unchanged.

Here the call becomes qxtest::pinholeRect(kW, kH, 500.0f, 60.0f), and the local definition and its dependence on the file constants go away. I am not making the helper read kW and kH implicitly. The gapped test loops over several sizes, so size has to be a parameter. The header needs the rct header for the record type and <initializer_list> for the pointer loops. No behaviour should change, so the existing depth-sequence and gapped-engine tests are the check: their statuses and depth outputs must match what they produced before. I should also check that no other file still defines its own pinholeRect in a way that would clash or become ambiguous through using namespace qxtest.